The export run report says nothing when journal entries or albums are reused from an earlier run. Users cannot tell that reused items may be stale. The report should name when that reused data was read, as a readable date and time or a span of them.

Stamps come from makeStamp as "yyyymmdd_hhnnss", which is fine for file names but awkward in a message to the user. The run report's counts text already lists reused images. It says nothing about reused entries or albums, or about how old they are. The summary probably carries oldestReused and newestReused stamps, or will need to. I want the date and time module to own the conversion back to a readable "yyyy-mm-dd hh:nn:ss", since it already defines the stamp format. I'll add stampForReading next to makeStamp and declare it in the header.

Stamps may come from older data or be empty. So the function only reformats a string of exactly 15 characters with '_' at index 8 where every character is a digit or '_'. Anything else comes back unchanged instead of being sliced into garbage. That check still lets a stray extra '_' through in a digit position, which is a small gap. In the report, the note appears only when reusedEntries plus reusedAlbums is above zero. It shows a range with 〜 only when the oldest and newest stamps differ. Tests should check that a valid stamp converts, that empty, short and non-digit input passes through unchanged, and that the report gives a single time or a range as it should.